On the virtual MIDI bus, a packet injected later with a shorter delay can overtake an earlier one that is still held back. A simulated device on one cable can then deliver its replies out of order. Sources that model a single cable need their injected packets delivered in injection order, whatever each packet's delay.

Today inject on VirtualMidiBus takes each call's due time as now plus delayMs, clamped at zero, and queues the packets with it. Packets from an earlier call with a long delay are therefore passed by those from a later call due sooner. For independent traffic that is fine and worth keeping as the default. It breaks the bus simulator, though. The wire measures each reply's delay when it schedules the packet, the bus measures from when it takes it, and a held-back reply must still hold back the ones after it. I could make every source ordered. Instead I'll add a per-source setting, off by default and false for an unknown source, and have the bus simulator turn it on for its source.

In the implementation, each source remembers the due time of its last injected packet. An ordered source takes the later of its computed due time and that value, so equal due times fall back on injection order. The header comment on inject needs a note about overtaking. The test should inject one packet at 80 ms and then two packets with no delay, all on an ordered source. It then checks that all three arrive in injection order, that at least 80 ms have passed, and that the setting is refused for an unknown source.